The UI tests write their screenshots to hard-coded /tmp paths such as /tmp/toolkit_controls.png. One grid test file has its own per-run temporary folder. Screenshots from every suite should go to one shared, consistent location, so they are easy to find and runs or machines don't collide in /tmp.

In this file, the Look.WindowWithAFewControls test saves the form with tt::SaveWindowPng to the fixed path "/tmp/toolkit_controls.png". That ties the test to a Unix /tmp, overwrites whatever an earlier or concurrent run left there, and differs from how other suites pick their folder. The grids test has a private RunFolder built with mkdtemp. The mantlo, bifilon and ferrant tests also use /tmp. The fix belongs in one shared test-support helper that turns a bare file name into a full picture path, not in another copy of RunFolder in each file.

Here I include the support header and pass PicturePath("toolkit_controls.png") instead of the literal. The assertion still expects SaveWindowPng to succeed, so the helper probably has to make sure its folder exists before returning. The size checks on GetFormImage (420 by 300) stay as they are. The other suites switch the same way, and the grids file drops its RunFolder.